Real 8bpp tile data, whether delta-filtered by 8 or by 16, currently fails to reach the default score, so it is not recognised as a genuine filtered stream. The scoring should accept it. A chance 16-bit header placed in front of the same tiles should still fall short, so that real streams get picked up without chance headers being let through.

In WindowScore the "returning" term ramps the share of returns among levels from 0.3 to 0.8, and then damps it by output entropy. Tile graphics with many levels return to earlier values often, but probably not as often as 0.8. That means the term never saturates, and the stream stays below the default. My fix is to loosen the upper end of the ramp to 0.5, but only when there are at least 16 levels. With that many levels, a chance header's return share is tightly bounded (a few in ten at most), so a half is plenty. With fewer levels the statistic is noisy, so I keep 0.8 there. I prefer this to lowering the lower bound of the ramp or changing the entropy damping, because those would lift chance headers everywhere. Conditioning on the level count uses the fact that the estimate gets sharper as levels grow.

The tests in FilteredScore, RealStreamsReachTheDefaultAndChanceHeadersDoNot, should cover gen::TContent::kTiles8bpp filtered by 16 and by 8, each with its own seed, and both should reach the default. They should also include the same by-16 content behind a 16-bit header, which must not reach it. That last case is the guard against the relaxed threshold letting chance headers through.